When the file box shows the settings folder, where the picture cache keeps its own files, the list keeps reloading. Every thumbnail run rewrites the cache files, so their sizes change, and the disk watcher treats that as a real change to the folder. That reload starts another thumbnail run, so the folder never settles. Other programs that save through a temporary name trigger the same thing. In the cache folder, changes to the cache's own files should leave the list and its thumbnail run alone, as other changes that leave the listing unchanged already do.

FollowDisk rescans the folder with each pattern of FMask that contains no '/' and builds a sorted list of name, size and last-write tuples for both the scan and the current FFiles. When the two lists match, it calls done() and returns, so the list and its thumbnail run stay as they are. That already covers a file rewritten with the same size in the same second, or a file created and then removed. The cache files in the settings folder are different. Their names start with CacheFilePrefix, and their sizes change on every thumbnail run. So the comparison always differs, the list reloads, a new run starts, and the cycle repeats. Temporary save names, which the comment gives as "#123456" while Qt links a file into place, add to this.

The fix is to leave the cache's files out of both listings before comparing, and only when the followed folder is the cache folder. The follow state already exposes CacheFolder, so I pass it as a withoutCache flag into both Listed overloads. The filtering goes into one small helper, so the row-based and list-box-based versions share it. I filter both sides instead of only the scan; otherwise FFiles, which still holds the cache rows, would never match. Rows of files whose names do not start with the prefix are compared as before. Outside the cache folder, nothing is filtered, so a folder that just happens to hold a file starting with "PictureCache." still reloads when that file changes.

A test should check three things. First, in the cache folder, a change to the size of a cache file leaves FollowDisk at done() with no reload. Second, in the same folder, a change to a non-cache file still reloads. Third, outside the cache folder, a file with the prefix is still counted. One more case needs a look: whether a temporary name like "#123456" actually falls under the prefix. If it does not, the sort-and-compare may still see it.